Several tests each build their own OOTP league.dat and teams.dat by hand. They repeat the same 1048-byte record, the division offsets 650/660/670/824/834/844, and the 3000-byte team records with the abbreviation at byte 300. If the layout is ever corrected, every copy has to be found and changed the same way. The league test files should come from one shared test helper, and the test support code should sit in its own support area. While doing this, the CLI test for a non-integer --seed should check the exact error message instead of only looking for the offending text.

Today the CLI test LeagueFileAndImportFeedTheLists builds the league file in a loop. It starts with a 1048-byte string of zeros and writes each team number at its division's offset plus a running place counter. It also puts each abbreviation into a teams buffer of 31 records of 3000 bytes, at team times 3000 plus 300, then writes both files into the work folder. The league import test and the GUI generate-run test do the same byte writing on their own, so the same layout knowledge lives in three places.

I'll use one shared builder, TOotpLeagueFiles, in a support folder next to the temp-folder helper, which moves there from output. The CLI test then only collects data: it pushes each team number onto Divisions for its division and records the abbreviation under that team, then calls WriteTo on the work folder. The place counter and the offsets table go away, because position inside a division becomes the order of the pushes. I prefer a data-plus-writer type over a free function that takes byte offsets. Each test can then say which teams are in which division, and the other tests can reuse it through LeagueFile and TeamsFile when they need a single file, including their odd cases: trailing zeros, repeated teams, over-long abbreviations.

The thing to watch is that the builder produces exactly the bytes the hand-written code did: the same record sizes, offsets, and team indexing starting from 1. The test still compares the imported report against defaultReport, so it should catch any mismatch in the layout. The include paths for the temp folder change with the move, which touches every test that uses it.

For the integer message, a substring check on "abc" would also pass on an unrelated error that happens to echo the input. I'll compare run.Err exactly to "'abc' is not a valid integer value\n", including the newline, so the wording users see is pinned. The exit code stays checked as 1.